This fuzz harness still builds the UI-bound settings form next to the main form and never connects the two. The main form should read its settings the way the programs supply them, from a plain settings store, so the harness exercises the real catalogue path without form or directory machinery.

Today Setup constructs TForm_main with the fuzz program directory, a NullUserInterface and ProgramKind::Service, and beside it a TFSettings built on that ui. Nothing hands the settings to main, so whatever main reads about settings does not come from this harness. I want main to be wired explicitly, as the programs do, and only with the piece it needs here: a qm::SettingsStore holding the records the catalogue reads. It needs no directory, since the fields come from the attribute list. The other two slots of main.Wire stay null.

I could build the whole qm::Engine, as a sibling network harness does, but that pulls in far more than this fuzzer touches. Because settings is declared after main, I call Wire in the constructor body, where every member already exists. Members are destroyed in reverse order, so settings goes before main, and whether main's destructor touches the store still needs a look. The include moves from settings/USetting.h to settings/SettingsStore.h. A test should confirm that the fuzz entry point runs against the wired store without dereferencing the null slots.